The HTTP client has no limit on what it reads from a server. A huge body, or a huge header block, is read through on either stack (Qt or libcurl), and the service reads whole answers into memory. Callers should be able to cap the body size, and too-large header blocks should fail the same way on both stacks, with an error that can be told apart from other failures. Redirects also need tightening. A request body should stay with the first address's origin. The request signature header should be handled like the other credentials. Callers should be able to give a request body's charset.

Today a transfer stops only when it is aborted, times out, hits a handler error or fails. Nothing in it counts how much of an answer has come in. KeptBodyLimit bounds only the copy kept for the last response's texts, not what is streamed to the destination. Header lines are parsed as they arrive with no budget on the libcurl side. On the Qt side, Qt applies limits of its own, and when a block goes over them it drops the headers and keeps the status. So an oversized header block shows up there as an answer with no headers at all. The two stacks therefore behave differently.

I want one rule on both stacks. I am choosing shared limits that sit at Qt's own and a little below libcurl's (under 100 KiB per line, 300 KiB in all). HeaderLineLimit is 100 KiB per line including its line end, HeaderFieldLimit allows 100 field lines, and HeaderBlockLimit allows 256 KiB for the whole block, counting the status line and the empty line. I am putting a small THeaderBudget in the shared namespace. The curl header callback feeds it each line, and the Qt reply rebuilds the block from rawHeaderPairs and the reason phrase. That way the counting lives in one place and cannot drift between stacks. Letting each stack keep its native limits is the obvious alternative, but it would give different answers for the same server.

For the body, I am putting MaxAnswerSize on the client interface, with 0 meaning no limit. An announced Content-Length over the limit is refused before any byte of it is read. Otherwise the running Received count is checked as data arrives, and going over stops the transfer. Both cases raise a new EqdvHTTPTooLarge, derived from EqdvHTTPError, so existing catch sites still work and new ones can tell it apart. HeadersTooLarge and AnswerTooLarge build the two messages. The service then gets ServiceAnswerLimit, 32 MiB, for the listings it reads into memory. There are some edge cases. A HEAD request carries no body. Redirect bodies that curl discards are not counted. The budget and the received count reset for every hop. When curl fails with CURLE_OUT_OF_MEMORY before the headers are done, that is its own header-line refusal, and I report it as headers too large.

On redirects, MayCarryCredentials already limits credential headers to https and the first address's host and port. The signature header is a credential too, so IsCredentialHeader should cover it. The existing test expects x-auth-token to follow every hop, and that expectation has to flip to follow the credentials flag. A request body needs the same origin rule. KeepBodyAtOrigin turns a cross-origin hop into a GET without the body. If the request carries credentials, it raises an error instead, since silently changing a credentialed request seems worse. RedirectBody still rewinds the source for a hop that keeps the body. CarriesCredentials on the request headers answers whether a credential header or an authorization is present, so each stack does not have to re-derive that.

A request body's charset is missing as well. I am adding a Charset field, plus ContentTypeWithCharset, which appends the charset unless the content type or charset is empty, or the type already names one. Clear probably needs to reset the new field, and ToSend or the stacks need a look to see where the content type is built.

Tests should pin down several things. The redirect matrix needs an "other port" row that drops credentials. x-auth-token should be dropped whenever credentials are. On both stacks, an announced and an unannounced oversized body should each raise EqdvHTTPTooLarge, as should header blocks over each of the three limits. A POST redirected cross-origin should become a GET, or be refused when it carries credentials. The charset should end up in the content type.